The row store holds far more memory than a loaded file needs. Every cell with a value costs a kind byte plus a full 64-bit place, so money columns, texts and other ordinary values take the widest form. Also, once a read ends, the text storage keeps the unused room in its last block. Loaded sheets should take noticeably less memory. Every value must still read back exactly, to the bit: a real number must come back as the same double, including negative zero, and texts must come back whole. After being squeezed, the store must still accept more rows.

Today each `Column` keeps a `std::vector<Kind>` with one byte per cell and a `std::vector<quint64>` of places. Trailing zero places are dropped, but every other cell costs a full eight bytes. Reals are stored as their raw bit pattern. A text's place packs the chunk, the offset and the size into 24, 20 and 20 bits, so any text past the first chunk needs more than 32 bits. Most columns hold one kind only, yet they still pay for a kind byte per cell.

My plan is to keep places in a `std::vector<quint32>` until some place needs more than 32 bits. At that point the whole column is copied into a 64-bit vector. A per-cell width tag would cost more than it saves, and a mixed column is rare. For kinds, I keep a `uniformKind` and a cell count. The vector of kinds is only built, filled with the uniform kind, when a different kind first arrives. Because `append` bumps the count before it sets the kind, the new row is covered.

To fit text places in 32 bits, the size moves into the arena in front of the bytes. It is written seven bits to a byte, with the high bit meaning more digits follow. The place becomes just chunk shifted by 20 bits, ORed with the offset. `add` has to reserve room for the size digits as well as the bytes, and `at` decodes the digits before it returns the view. For reals I add a `Decimal` kind. A double that is an exact whole number of ten-thousandths is stored as that number, zigzag encoded so that small negative values also stay small. The scaled value must be below qint32's largest value in magnitude, and dividing it back must give the identical bits. That bit check sends negative zero and values like 0.1 + 0.2 to `Real`. NaN and infinity fail the magnitude comparison, because it is written as a negated "less than", so they stay `Real` too.

The arena's `squeeze` shrinks the last chunk to its used bytes. That needs `realloc`, so chunks move from `unique_ptr<char[]>` to malloc'd memory freed by a custom deleter, and a failed `malloc` throws `bad_alloc`. Reallocating keeps the chunk's index and its bytes, so every place already handed out stays valid. If `realloc` fails, the chunk is simply left as it is. After squeezing, `used` equals `size`, so the next `add` starts a new chunk and the store keeps taking texts.

Other places must go through the new accessors instead of reaching into the vectors. That includes `value`, the copy path in `cellOf`, `removeRow`, `reordered`, `squeeze` and `memoryUse`. `Column` gains `kindOf`, `remove`, `squeeze` and `memoryUse`. `remove` erases a kind only when the kind vector exists, and erases a place only when the row falls inside the places. `set` writes a place when the row is already within the places or the place is non-zero, so zeros past the end stay free.

Tests should compare doubles to the bit, since 0.0 equals -0.0. Useful cases are round numbers, negative money, 0.1 + 0.2, 214748.3646 as the largest value kept narrow, 214748.3648 just past it, and 0.00005. They should cover setting a text into a numeric column, setting a wide value among narrow ones, removing a row from a widened column, and writing a narrow value into a widened one. One more test should squeeze after texts fill part of a chunk, at several row counts, then append more rows and read both old and new texts back whole.